Drawing a thick arc is slow. A good example is the sliding puzzle's pipes, which are quarter ellipses drawn with a wide pen. Such a stroke lays down thousands of short, overlapping runs, and normalising them with a full global sort takes far longer than it should. Wide-pen curves need to draw quickly so that animated scenes stay responsive. The resulting pixels must stay exactly the same.

Today `Runs::normalise` checks whether `runs_` is already ordered by row and then by `x0`. If it is not, it calls `std::sort` over the whole vector, and after that it merges touching or overlapping runs within each row. A thin line or fill gives about one run per row, so this is cheap. A wide outline stamps many short runs onto every row it crosses, in no particular order, so the global sort works on a vector many times larger than the area is tall. Most of that comparison work only sorts by `y`, which is just a bucket index.

My plan is to keep the existing path whenever `runs_.size()` is at most four times the number of rows in `area_`, with the height clamped at zero. Above that, and only if the runs are not already sorted, I use a counting sort by `y - area_.top()`. That means prefix sums into `start`, one scatter pass into `byRow`, then a small `std::sort` on `x0` inside each row's slice, and finally a move back into `runs_`. The merge loop that follows stays as it is. This depends on every run lying inside `area_`, and I should confirm that whatever adds runs clips to it, because an out-of-range `y` would index out of bounds. A benchmark on a 72-pixel pen drawing a quarter ellipse shows the cost. Tests should check that the output is identical to what the sort-based path produces for dense overlapping runs, and that the empty-area case is handled.